The overseas ledger's three account queries, get_margin, get_position and get_unliquidation, are moving off their own typed signatures onto the service's shared undeclared-method path. Without an explicit entry, they would lose their declared reply types, FMarginResponse, FPositionResponse and FUnliquidationResponse. Users and tooling need those result types to stay visible.

Today the three queries are bound with nb::sig strings that spell out "-> FMarginResponse" and the other reply types, so the result type lives in the signature. I am moving them to a define_query helper built on make_method with Annotations::Undeclared, so they behave like the service's other operations. That path declares no types, and the reply type has to come from somewhere else. The kResultTypes table already maps qualified names such as "OverseasLedger.set_sever_by_name" to result strings. Adding "OverseasLedger.get_margin", "OverseasLedger.get_position" and "OverseasLedger.get_unliquidation" there is the consistent fix, and it is better than hand-writing signatures again.

The keys must match the "OverseasLedger." + name that define_query builds, or the lookup will probably miss without any error. A test should check that each of the three methods reports its reply record as its result type, and that get_position still accepts the optional groupid and trader arguments. Those arguments now come only from the stubs, so the stubs need a look too.